After switching tools, the box gizmo is always hidden, even while objects stay selected. Opening the texture tool can also leave a box that does not match a face selection. The box should always show the current selection the way the active tool shows selections.

Today QTE_SelectAction::Apply decides for itself whether the box gizmo shows. It hides the box when no non-face object is selected or when the active tool's BoxesTheSelection says no. Otherwise it shows the box and fits it to the selection. SetTool simply hides the box, so a selection that outlives the tool switch loses its box. I want that decision in one place on the document, a BoxTheSelection next to ResetSelection. Then Apply, SetTool and the texture window's FormShow all call it rather than copying the tool check, and the select-action file no longer needs DocumentTool or DocumentWindowLink.

The edge cases are a selection of faces only, which hides the box, and having no window, which means no tool veto. I also refit the box after an entity transform when something is selected. The comment on CreateObjectInGizmo should state the failure cases: nothing chosen, the provider makes nothing, or the box is too thin. In each case the selection and gizmo are left untouched, and that implementation probably needs a look. A test should switch tools with brushes selected and check that the box is fitted and visible.